The listing window shows a file's tags and structure, but nothing gives a picture of how the file's bytes are laid out: which regions the listed rows cover and which bytes no row accounts for. I want a Map item in the View menu that shows the file's byte map below the list, across the whole window. Clicking a part of the map should select the matching row, or show the bytes in the details pane when no row owns them. I also want File > Export Map... to save the map as an image or as text, so it can be shared or kept.

Today the window's content layout puts a horizontal splitter holding the structure tree and the list/details splitter straight into the layout with stretch 1. Under it sits the find bar. Nothing shows the file as a sequence of bytes. The map pane widget itself comes from its own header. This window only has to host it, feed it, and route what it emits.

For placement, I wrap the existing side-by-side splitter in a new vertical splitter with the map pane as the second child. The map is meant to span the full width, so the vertical split has to sit outside the structure/list split and not inside it. I give the upper part the stretch and turn off collapsing, so neither part can be dragged down to nothing. The menu item toggles visibility. When it opens, I size the pane to kMapPaneHeight, capped at half the splitter's current height. A fixed pixel height with a cap behaves better than reusing the details pane's percentage idea, because the map is a strip and does not grow with the list. The check state of the ViewMap action is kept in step by hand, the same way structureAction_ is looked up.

For wiring, the map is rebuilt each time ListingRunner::Finished fires, from wlistfile_. That way a reload or re-list refreshes it along with the details and structure panes. RowRequested goes to ListView::SelectRow, just like the structure pane. BytesRequested calls detailsPane_->ShowOffset and then opens the details pane. A click on unowned bytes would be useless if the details pane stayed hidden.

Export is the delicate part. The map may still be building when the user picks a file. I choose the target first, suggesting "<title> map.png" next to the listed file, or a bare name when there is no file. After that I wait on MapPane::WaitForMap. The wait probably spins an event loop, so the window can close underneath it, and I guard with a QPointer to this and return at once if it is gone. A null map means the build failed, and the pane's Failure() gives the reason. Otherwise Export writes it, and the format is picked from the name's ending. Any reason is shown in a message that quotes the native path, followed by RestoreFocus. The file filter lists SVG only when QUORRIN_HAVE_SVG is set, so builds without SVG support don't offer it.

Export also makes no sense mid-listing. I return early when IsListing(), and SetBusy disables the action alongside Save As. The menu table needs the FileExportMap command after Save As and the ViewMap check item before Reload. The header needs the new members, the two actions, the Map() accessor, and a forward declaration of MapPane.

Tests should pin the menu order and texts for both new items. Beyond that, I'd check that toggling View > Map shows the pane and flips the check mark. The pane should get the file after a listing finishes. A RowRequested should select that row in the list, and a BytesRequested should open the details pane at that offset. Export should stay disabled while busy, and closing the window during the wait must not crash.